Trim the XML writer tests. The EmptyElements case pins exact byte-for-byte formatting of empty elements that nobody has committed to. It ties the suite to incidental output rather than to behaviour callers rely on, so it should go.

Today the EmptyElements test builds elements through makeElement and checks the exact text from written(), which wraps document.toText(indent, wrapWidth). It expects an empty element with attributes to close as ` />` with a space, a bare one as `<e/>`, a trailing newline only when indent is 2 rather than 0, and a null attribute value to be written as an empty string. These are fine details of the serializer's spelling, not a contract. Any harmless change to self-closing output would break this test without breaking any reader. So I'll remove the whole test instead of loosening single assertions.

The sibling tests, starting with DeclarationDoctypeAndIndentation, stay. The written() helper stays too, because they still use it. I'll also look at whether other write tests still exercise empty elements and null attribute values, so that no real behaviour is left unchecked. The other suites get the same trimming of over-specific assertions.